On a CD/DVD label paper, each photo frame on the page shows and prints as a full rectangle. It covers the disc's centre hole and the corners outside the disc. Frames should show and print only inside their face's shape, such as a disc with its hole, a circle, or rounded corners. This should also hold after the layout is saved and reopened, so that the printed label matches the real die-cut.

When label objects are loaded, LoadLabelObjects gives backgrounds the face info and the enclosing size. Photo frames get nothing. The frame is also getting a face shape that is not stored with it, so a frame read back from storage would lose its clipping. The loader has to set that shape again from the paper. I add a private GiveFaceShape helper and call it for each TLOAlbumPhoto. It walks paper_'s faces and takes the first face whose outer rect has the same width and height as the frame's LogRect. I match on size rather than position because the user may have moved the frame, and the shape follows the frame's top-left anyway.

If paper_ is null, or no face matches, the frame stays unshaped. Faces of equal size but a different shape would be ambiguous. That is probably rare on one sheet, but it is worth a look. A test should build a two-face CD paper and check three points: the ring shows the empty-slot colour, while the hole and an outside corner do not. It should then add a photo, save, reopen and print, and check that the output is a ring.